The queue grid model still carries its own write and lookup API: adding and updating rows, setting states, failures and cells by path, stamping times, finding rows, and asking whether anything is transferring. At the same time the upload queue's store already holds every job and its state. Because of this, the queue commands need the grid passed in next to the queue, and queue file load and save need it as well. The grid should only be a read-only view over the queue. Commands and persistence should work from the queue alone, so that there is a single source of truth for job state.

Today QueueCommands is built from both the grid and the queue. It reads row state through m_grid.stateAt, checks activity with m_grid.anyTransferring, and edits state through m_grid.setState. QueueGridModel, for its part, is mostly a thin facade. addRow, updateRow, setState, setFailure, stampTime, findRow, cellText and setCell all forward to m_store, setState after converting a string to JobState and stampTime after converting a column to JobTime. So every caller that wants to change a job goes through a display model, and the state string round-trips through StateFromText. That is the coupling I want to remove.

My plan is to strip the mutating and path-based API from QueueGridModel and leave text(row, column) and the Qt model surface. QueueCommands then takes only the queue and asks it directly: AtRow for a row's job, job->live for its JobState, AnyInState(JobState::Transfering) for the "busy" checks, RowCount for bounds, and SetState for the Editing transition. SelectionRule should take a JobState instead of a string, since the live enum is what the queue stores. beginEdit saves StateText(job->live) into job->state before switching to Editing. endEditUnchanged loses its grid cell check, and I still need to finish moving its restore logic onto the queue. QueueFile::Load and Serialize drop their grid parameter as well.

I could keep the grid's convenience methods and only stop using them in commands. That would leave two write paths that can drift, so removing them is cleaner. Tests lose some handy helpers as a result. Rather than keep production methods alive only for tests, I'll give the tests a small helper header, QueueTestJobs.h. It provides cf::testing::Cell, which reads a grid cell by path, and cf::testing::SetState, which takes the store and a state string.

On edge cases: selectionRuleForRow used to reject rows outside 1..rowCount explicitly. It now depends on AtRow returning nullptr for an invalid row, and I should confirm that holds for 0 and for past-the-end. checkEdit still filters selected rows against RowCount, so AtRow(check.row) should be non-null there. beginEdit no longer needs findRow, and a missing job still returns false. The edit-cancel path has to restore the saved state even though the grid check is gone. The test that sets the queue item's state to Failed and then Editing expects Failed back after a cancel.

Other pieces have to follow. The add and batch dialog fixtures construct QueueCommands with the queue only. They enable the start button by asking grid_.store().AnyInState(JobState::Transfering), which mirrors what the main window should do. The CLI round-trip test loads a queue file with just the queue. The dialog-versus-command-line comparison serializes with just the queue. Any production caller of the removed grid methods, such as the main form and the upload driver, probably needs the same rewrite, and I'll search for each removed name.

The tests should pin down a few things. After committing an add, the folder and title cells read through the grid show the new values. An edit that is confirmed returns the row to Waiting with the renamed title. A cancelled edit restores the previously saved state. Batch duplicates still show the original title. And serialization from the dialog still matches the command-line output byte for byte, which shows that the dialog and the command line queue the same job.